When a release area's own attribute file cannot be read, the project load fails but goes on without it. A Run that reads that release area must then be refused with a message naming it, and no file may change. Damage in what a run reads should be listed in tree order, as the load met it. The refusal-test table should cover this case.

Today InputDamage walks ObjectsARunReads with CollectDamage and joins each object's LoadDamage in the order those objects are named, not the order of the tree. WarnOfDamageElsewhere runs CollectDamage only to fill a seen set, throws the text away, then walks from GetRoot a second time to warn about damaged objects the run does not read. That is two traversals with the same rules kept in two places. I want one walk, DamageInTree. It first gathers the subtree set of what a run reads with a plain CollectSubtree, then goes down the tree from the root once. Damage on read objects goes into `read` with "; " between entries. Damage on other objects becomes a WARNING in `elsewhere`, but only when a vector is given. InputDamage passes null. Another simulation that the run does not read is skipped together with its subtree, as it is now.

In the test, the load is expected to report failure only in the ReleaseArea.atr case, because the load fails but continues without that file. The new case should show that Run is then refused with "what it reads was loaded with errors: cannot load attributes for Viewer/Project/ReleaseAreas/slope_0001", and that no file changes.